Writers are tracked by item id. When a local creation finishes uploading, it hands its inode to the document the service made, and the id changes. A writer that opened under the old id then loses its registration, and bytes written during an upload can be lost or attributed to the wrong change. Open writers should be tracked by the staging file they actually write to. Opening should cope with an item whose identity changes in the middle of the open, and renames should still wait out uploads.

Today `abrirParaEscribir` resolves the inode to an id with `registrarEscritor`, registers a writer on that id in the queue, and then reads the item again under the id's lock. `cerrar` takes the id. `crearArchivo` registers the fresh local id before the staging file even exists. The identity the queue keys on can change under an open writer: a creation that goes up swaps the local id for the service's document. So a writer registered on the local id no longer matches anything. The staging path does not move during that swap, which makes it a stable key. The pending-change table gains an index on `preparado` for lookups by file, and the replica gains `duenioDe`, which finds the change that owns a file.

I'll key writers on the staging path instead, so `cerrar` takes `preparado`. In `crearArchivo`, `abrirEscritura` moves after `nuevoPreparado` and the error path closes by path before unlinking. The old second overload of `registrarEscritor`, used by renames, was never about writing. It becomes `reservar`, and the RAII guard `Escritor`, which releases through `cerrarEscritura`, becomes `Reserva`, which releases through `liberar`. The renamed-over case gets its own `sobrescribir` helper.

Opening is split into `abrirUnaVez`, which returns EAGAIN when the item's identity changed between resolving the inode and taking the lock. `abrirParaEscribir` tries this up to three times and then gives `kErrnoTiempoAgotado`, rather than looping forever. Tests should pin three things. A writer opened on a local creation keeps writing across the upload and its bytes end up on the new document. Closing by path releases the registration. A failed `crearArchivo` leaves no writer and no staging file behind.